AutoTimeShift currently refuses to use a time-zone rule unless it belongs to the chart's own country and area. The same applies to a zone shift unless it belongs to the rule's zone. Otherwise it falls back to the longitude estimate. The reference behaviour is different: the rule in force is simply the record that sorts just before the probe key, whoever owns it, and the same holds for zone shifts. Charts for countries without rules, dates before a country's first rule, and zones without shifts therefore come out different from the reference. They should match it.

Today the function builds a key from country, area and moment and calls RecordBefore on the rules table. It accepts the record only if p is within RecordCount() and its kRuleCountry and kRuleArea fields equal the chart's country and area. Otherwise correction and zone stay 0, and the shift is estimated from longitude. The zone lookup is guarded the same way: it must match on kZoneNumber and be in range, or the shift keeps kShiftFromLongitude. Those guards are what make us differ from the reference. Country 7 should pick up the rule that sorts just before it (country 1, area 5, zone shift 5.0). A 1850 date for country 44 should take the previous record and, through it, zone 11, the zone before that record's zone. Zone 51 should take the zone sorting before it.

I am not adding a special case. I am removing both ownership checks and reading kRuleCorrection and kRuleZone straight from record p, and kZoneShift from record q. The shipped tables close every country and area with a zone-0 record, so a stray "previous" record normally yields zone 0 and the longitude estimate anyway. The comments should say that. One edge I still need to check is whether RecordBefore can return an out-of-range index, such as one for a key before the first record, and what GetField does then. The range test goes away with the ownership test, so RecordBefore's contract needs a look. The area-selection comment also loses "always so", since the FindKey test decides.

The test table changes three expectations. Country 7 in 1950 gives 5.0 and true. Country 44 in 1850 gives 5.0 and true. Country 51 gives -9.0 and true. The existing rule-boundary cases stay as they are.